The routine that reads the last row of the SISSI/AXIOS orders table after a connection writes straight into the main window's labels and period fields. The orders code should not depend on widgets. It should hand back what it read and leave display to the window, so it can be tested without a GUI.

Right now readAccountingYear takes two QLabel pointers and two QLineEdit pointers. It opens tb_cnt_ord_pag on db_sissi and, when the table has rows, goes to the last one. It sets the school label from fs_pag_sc. If fd_pag_data is a valid date, it takes the four-digit year from the date text and sets the year label and the period fields to 01/01 and 31/12 of that year. That ties the orders layer to Qt widgets and their headers, which is the wrong direction now that widgets are being gathered under gui. I'll return a plain struct instead. It carries a found flag for the non-empty table, the school, and the year, which stays empty on an invalid date. The caller can then keep the old behaviour. An empty table leaves every field untouched. An invalid date still sets the school but leaves the year and period alone.

I'll reset the struct at the start, so a failed open returns false with a clean value and the error still in dm.t_op.lastError(). The caller in the main window needs a look so it applies these rules and builds the period strings itself. Tests should cover an empty table (found false), a valid date, an invalid date with the school kept, and the open failure.